Appending or editing a record in a table with attached index files is not all-or-nothing. A key refused by one index file can leave others already changed, and other writers can see an index file's keys before the record exists. A failed or interrupted append can leave a number that was never written, which a later append then fills. In the shared modes, numbers should be taken strictly in order. A refused append should change nothing. A crash should leave at most a deleted record. Tables that already have unwritten records need a way to repair them.

Today `AppendRecord` takes the header lock only when the table has an autoincrement field and is at dBase III or IV level. Otherwise, appenders race for the first free number. Because of that race, the search loop treats a record inside the file whose flag reads 0x00 or the end marker as a gap it may fill. The keys then go into every index through `ForEachIndexUndoing` before the record is stored. A process that dies between the two leaves keys pointing at a record that is not there. A refusal from a later index is undone in the earlier ones, but other processes could already have seen those keys. `CommitRecordEdit` has the same pattern. It updates each index file in turn with no check beforehand and no lock spanning all of them.

The cause is that numbering, key checking and writing are not one ordered step. So in every shared mode I take the header lock for the whole append, not only for the autoincrement case. Each number is then filled or given up before the next one is taken, and no cooperating writer can leave a gap behind a later record. That means I can drop the gap-filling read of the flag. A 0x00 record inside the file can now only come from a program that appends without the header lock. Such a record may still be in flight, so filling it would race with its owner, and the loop should pass it over. Since `AssignAutoIncrement` now runs with `AppendHeaderLock_` already held, it should not acquire page 0 itself in that case. I gate `lockHere` on that.

For the keys, every attached index first runs `CheckRecordKeys`, and only then does any of them take keys. A violation then leaves all of them untouched. In the shared modes, other writers must see keys and record together, so I hold each index file's update lock for the whole change. I put this in a small RAII holder that locks the files sorted by `FileName()` and releases them in reverse. Attach order could differ between two processes, and sorting by name means two writers never wait on each other crosswise. If `HoldUpdates` throws partway through, the holder releases what it already holds. I still need to confirm that `TAttachedIndex` offers `CheckRecordKeys`, `HoldUpdates` and `ReleaseUpdates` with these meanings. In the edit path I release the hold after `StorePage` and before the record lock is given back.

The append is ordered for crash safety. The record image goes to disk marked deleted first, then the keys go in, and only then is the real flag byte written. A crash therefore leaves a deleted record, never a live one without keys. On any failure I delete the keys if they were inserted, swallowing secondary errors so the original one is reported. I then give up the number. If it is still the last record, the file is cut back with `SetSize(OffsetOfPage(n))` and the count is re-read. Otherwise I only write the deleted flag. A table with no indexes skips all of this and just stores the page.

Tables written before this may already contain unwritten records. I add a repair routine that requires exclusive access. It walks every record, and where the flag is not a written one, it stores a blank record marked deleted. It returns how many it marked and checks writability only when it finds the first one.

Tests should pin several things down. A key violation in the second of two index files must leave the first unchanged, add no record and leave the file length as it was. The same goes for an edit. A failure injected after the keys go in must leave neither keys nor a live record. Appends in shared mode must take consecutive numbers, and an unlocked writer's in-flight number must be passed over. The repair must mark 0x00 records deleted and refuse to run without exclusive access.